Asking for a huge PCM sample buffer currently only fails if the byte size would overflow the address space, so absurd frame counts still trigger enormous zero-filled allocations. Requests above a fixed sane size should fail cleanly as out of memory, and the header should document when allocation fails.

Today `nSampleBuffer::Allocate` computes `frameBytes` as channels × bits / 8, or 0 when channels isn't positive. It allocates only if `frameBytes` is non-zero and `count <= SIZE_MAX / frameBytes`. So the only upper bound is overflow of `size_t`. On a 64-bit build a corrupt or hostile frame count can ask `calloc` for far more than any real sample needs. I want a fixed ceiling of 2^31 bytes, declared as `kMaxSampleBytes` next to `nSampleFormat` so callers can check against it too. The comparison becomes `count <= kMaxSampleBytes / frameBytes`. Because of integer division, a block of exactly the limit is still accepted. The value fits in a 32-bit `size_t`, so the ceiling is the same on both widths.

The existing failure path stays as it is: it logs the message and returns NULL with no data and count 0. Zero-frame samples still get a one-byte block. I'll also write in the header comment that a format with no whole bytes per frame fails. The code already does this through the `frameBytes != 0` test, but it isn't written down. Callers that might legitimately load larger samples probably need a look. A test should pin down three things. A count one frame over the limit fails with NULL and count 0. A format like one channel of 4 bits fails. A count of zero still yields data.